The view designer's Tab index order command is permanently disabled, and Ctrl+T falls through to the window. Users cannot reorder how focus moves through a view's controls short of editing every TabIndex by hand. We want a working tab index order dialog: it lists the controls that have a tab index, lets the user rearrange them or reset them all, and on OK writes the new order back. The command should be available whenever the view has such controls.

The new dialog needs to move a list entry from one row to another. That covers arbitrary positions, not just one step from the current selection, so it can support drag-like reordering and any other move the dialog makes. Today the only list box moving code in these utilities is the private MoveListBoxItem helper. It reads the current row, refuses to act unless that item is selected, bounds-checks row + delta, then does takeItem/insertItem and reselects the item. I'll extract the take/insert/select part into a public static TVclUtils::MoveListBoxItem(listBox, from, to). Copying it into the dialog would duplicate the same Qt dance. The old helper becomes MoveSelectedListBoxItem and keeps its selection guard, delegating the move. ListBoxItemUp/Down therefore behave as before. A delta pushing past either end still does nothing, because the new function rejects from or to outside [0, count).

The public function also rejects a null list and negative indices. When from equals to, it still re-inserts and reselects, which is harmless. Alongside this, the header gets the declaration, and the designer form registers TabIndexOrderAction, enabled when FillTabIndexedControls finds any entry. A help topic is added for the dialog. The existing "not built yet" test must drop TabIndexOrderAction and Ctrl+T. Tests should pin that MoveListBoxItem with from/to out of range leaves the list untouched. An in-range move should land the item at `to` and leave it current and selected. Up/Down should keep ignoring an unselected current row.